The `compile` command accepts some `--route` and `--train` values that yield unusable or conflicting output file names. A route containing a colon, a route such as "CON.1" that matches a Windows device name, and a train whose name makes two output files collide (e.g. train "linea") all get through today. These should be rejected up front, before anything is written, and the message should name the offending argument and its value.

The tool builds output names from the route and train, such as `Prova_linea.dat` and `Prova_1.sim`, so the train name ends up in the same position as the fixed suffix "linea". With train "linea" the train's file probably lands on the route-profile file, one overwriting the other. A colon is not allowed in a Windows file name, and names like "CON.1" refer to devices whatever the extension. The existing validation already rejects ".." ("non puo' contenere") and characters outside Windows-1252. I'll extend that same validation rather than wait for the filesystem to fail mid-write. Otherwise the all-or-nothing guarantee that the third-file test checks would depend on the operating system. The messages should quote the argument and value, e.g. `--route "A:B": un nome di scenario non puo' contenere` and `--train "linea": con questo treno due file`. Device-name detection has to look at the stem before the dot, so "CON.1" is caught, and it probably should ignore case.

In the test file I'll add three cases to the table in `ArgomentiEIngressiSbagliatiSonoRifiutatiSenzaScrivereNulla`. That table already checks that nothing is written. The cases pin down the exact prefix text for the colon and collision errors and the phrase "dispositivo di Windows" for device names. The `rapporto.h` include appears unused here, so I'm dropping it. I'm also reflowing the `argomenti` initializer in the third-file test to match the formatter.